Starting the library reads its registry files whole with a plain open and read. If one of those paths names a FIFO, the start can block indefinitely. If it names a device that never ends, the library keeps appending until memory runs out, because the only size check happens after everything has been read. A directory in that place shows up as a read failure. Registry files should be read only when they are ordinary files of modest size. Anything else in their place should be passed over the same way a missing file is, so a stray or hostile path can neither hang startup nor exhaust memory.

Today readWholeFile calls fopen on the path and loops on fread until it returns zero. Only afterwards does it reject contents larger than UINT32_MAX. Nothing looks at what kind of file it opened. Opening a FIFO with no writer blocks, and a device such as an endless character stream fills the string until allocation fails. I want the decision about the file type and size made before any data is read. Files that fail that check should come back as kMissing, because the callers already handle an absent registry file.

On POSIX I open with O_RDONLY | O_NONBLOCK, so opening a FIFO returns at once. I add O_CLOEXEC so the descriptor does not leak into children. I then fstat the descriptor I actually hold, not the path, and require S_ISREG and st_size within a 16 MiB bound. Only after that do I wrap it with fdopen, closing the descriptor myself if fdopen fails. Windows has no fstat-on-open path as simple as this, so there I check _stat64 for _S_IFREG and size before fopen. That leaves a small window between the check and the open. I accept it rather than pull in Win32 handle code.

A regular file can still grow between the check and the read. So the read loop stops and marks the result kFailed as soon as the accumulated size passes the same bound, and the old UINT32_MAX check becomes redundant and goes. A directory now counts as missing instead of failed, which callers should tolerate, though that is probably worth a look. Tests should pin down several cases: a FIFO placed where a registry file is expected must not block startup, a file over the bound must be ignored like a missing one, and a normal file under the bound must still load unchanged.